Several benchmark programs each carry their own private copy of the same helpers. One runs the Qt event loop until a condition holds or a timeout passes. Another computes the median of a list of timings. The copies have drifted in small ways, such as parameter names and whether they take a timeout comment, and a fix to one does not reach the others. I want a single shared definition that every benchmark uses, so the programs measure in the same way and stay consistent as they change.

In this benchmark, an anonymous namespace defines runUntil. It polls a done predicate and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. It returns false once a QElapsedTimer passes the timeout, which defaults to 5000 ms. main uses it three times: to wait for Timer4 to go inactive, to wait for the switches to move while the peer thread sends bytes, and to wait until ReplyBeingCollected is false. A sibling benchmark holds an almost identical RunUntil plus a Median. Another holds its own Median. That is four copies of two small functions, and nothing stops them from diverging.

I'll move both into a shared header under bench, measure.h, inside a bench namespace, and include it from each benchmark. The behaviour has to stay exactly as it is now: the 5000 ms default, the 5 ms processEvents slice, false on timeout, and the median averaging the two middle values for even sizes and returning 0 for empty input. Any result here depends on the polling granularity, so the shared version must keep the same slice, or the baselines shift.

In this file I call bench::RunUntil fully qualified. The sibling files import the names with using-declarations. Either works; here there are only three call sites. The anonymous namespace here is left empty. It is harmless and can be tidied later. The check that matters is that the benchmarks build and print the same figures, especially that the "did not move" path still fires on timeout. The build files need a look, so that the bench directory's header is on each benchmark's include path.